The log trimming tests and the trim benchmark hard-code the trim limit as literal byte counts, such as 1,400,000, 1,450,000, 1,500,000, a 2 MB tmpfs and a "three megabytes" kill case. The limit itself already lives in one place, kLogTrimSize, and some tests use it. If that limit changes, these tests silently stop testing what they claim: "over the limit" cases may fall under it, and a full-filesystem case may not fit. Every test, benchmark and comment should state its sizes relative to the real limit, so the suite keeps its meaning whatever the limit is set to.

The trimming code keeps the newest kLogTrimSize bytes of whole lines, and several tests already refer to that constant. trimmedEven computes its cut from it, and some cases use kLogTrimSize + kWidth or kLogTrimSize + 3000. Many other tests still build their inputs from raw numbers. Examples are evenLines(1500000, ...) for symlink and set-uid rows, evenLines(1450000, ...) for the appending-process test, and "size=2m" for the small tmpfs. Each number was chosen as "the limit plus a margin", but only against a limit of 1,400,000 that nothing enforces.

The cause is simple drift. The constant exists, but the intent of each literal was never written in terms of it. I want every such number to say what it means. So 1,500,000 becomes kLogTrimSize + 100000 and 1,450,000 becomes kLogTrimSize + 50000, which keeps the same margins over the limit. In the other files, 1,400,000 + 300 becomes kLogTrimSize + 300 and 1,390,000 becomes kLogTrimSize - 10000. The 3 MB kill case becomes twice the limit and is renamed, because "ThreeMegabytes" would no longer be true. The 2 MB trim case becomes half again the limit and is renamed too. Keeping the margins is the point: the tests whose margins are kept stay exactly equivalent at today's value and scale with any other value.

The tmpfs in AFullFilesystemStillTrimsAndTearsNoLineIntoTheNext needs care. Its size must hold the log, kLogTrimSize + 100000, plus some room that the test then fills. Today 2m leaves roughly 600 KB of slack over a 1.5 MB log. I will build the mount option as "size=" plus std::to_string(kLogTrimSize + 700000), which keeps that slack tied to the log size. A short comment will say the room is for the log and a little more. tmpfs rounds sizes to pages, and that is harmless because the test fills whatever is left anyway.

The benchmark passes the limit to tail as an argument string, so I will format kLogTrimSize into a small buffer with snprintf. The %ld format assumes the constant is a long; I still need to check its type in LogTrim.h. The shell command should take the limit as $1 rather than have it spliced into the script text, and the benchmark needs to include LogTrim.h. The StressTest comparison filler.size() < kLogTrimSize - 10000 needs a cast to size_t to avoid a sign-compare warning, which again depends on the constant's type.

Comments need the same treatment. The check_len doc in LogFileUI.h, the trimmedEven comment, the referenceTrim comment, the benchmark header and the partial-line test all mention 1.4 MB. They should name kLogTrimSize instead, or in the header point to LogTrim.h. While editing the header I will mark the exported globals and the class as frozen, as described in docs/frozen.md.

No new behaviour is under test. What matters is that each test still exercises its stated situation: below, at, just over, or well over the limit, and a disk too full to copy. A good check is to build with kLogTrimSize temporarily set to another value and confirm the suite still passes and still trims where it claims to. A grep for the old literals should then find none left.